Several lines in the seating code run well past the column limit the rest of the project keeps to: the group-building loop, the signatures of the group and file writers, and the buffer sizing in the writer. The same goes for the save command, the tests and the timing tool. Long lines are hard to read side by side and in reviews. Wrap them to the project's usual width, with the code behaving exactly as before and the files it writes staying byte for byte the same.

In this file, BuildGroups copies each first-round table record forward by PlayerCount for every later group. WriteGroup encodes every round of every table of one group into a shared byte buffer. WriteSeating sizes that buffer from TableCount, MoverCount and kRecordSize and then calls WriteGroup once per group. None of that logic is wrong. The problem is only that the assignment in BuildGroups, both function signatures, and the buffer construction each sit on one line that is far wider than the surrounding code.

I break each one at a natural boundary. The long assignment breaks after the equals sign. The parameter lists break between parameters, with the continuation aligned under the first one. The multiplication breaks after an operator, aligned inside the parentheses. This looks like what a formatter set to a narrower column limit would produce, so I match that style rather than inventing my own breaks. The same width applies in the other places: the WriteSeating declaration in the header has to match the definition, and the save command, the tests and the benchmark get the same wrapping. Running the formatter over all of them keeps the style consistent instead of hand-fixing a few lines.

Since only whitespace moves, I check that no cast, operand order or expression changes while wrapping. That matters most for the std::uint16_t cast around the seat sum and the size_t product that sizes the buffer. The existing SeatingFile tests, including the rotation cases and the stationary-player case that decodes written records, should pass unchanged. No new test is needed, because behaviour does not change.